A memo editor's text that ends in a line break currently measures one line taller everywhere, because the trailing break is always counted as an extra empty line. That extra line is right for auto-sizing, where the caret needs room on the next line, but wrong when the editor's size is calculated for anything else. It should only count when sizing for auto-size. Separately, setting the inner memo's selection through EM_SETSEL should raise a public selection-change event that callers can assign or clear directly.

Today TvxCustomMemoViewData::CalcContentSize appends "\r\n" to the display text whenever it ends in '\r' or '\n'. So every measurement of such text comes out one line taller, whether or not the caller is auto-sizing. The auto-size path goes through a separate virtual, GetEditContentSizeAlt, which I am overriding here. I don't want to duplicate the measuring code or change CalcContentSize's signature, since that is an override of the base class. Instead I keep a private countTrailingBreak_ flag. The override sets it, delegates to GetEditContentSize, and clears it. CalcContentSize only appends the extra line when the flag is up. The flag has to be cleared on an exception too, so I catch, reset and rethrow rather than leaving it stuck true.

A test should build the view data and call CalculateEditSize with autoSize false and true. Without auto-sizing, "one\r\n" and "one\n" must measure like "one". With auto-sizing, "one" is still one line, while "one\r\n" and a lone "one\r" measure like two lines.

For the selection event, EMSetSel currently calls a private onSelectionChange_. I want a public TNotifyEvent OnSelChange that fires after EM_SETSEL sets the selection. The helper's adapter writes through the name onSelectionChange_, so I keep that name as a reference bound to OnSelChange rather than touching the adapter. EMSetSel then calls OnSelChange. A test should set the handler via SetOnSelectionChange and check it is visible as inner->OnSelChange. EM_SETSEL with 4 and 7 should then fire once, reporting the inner memo as sender with start 4 and length 3. After OnSelChange is nulled, a further EM_SETSEL should fire nothing.